Exporting FAKT invoices currently needs every selected document to be a mutable copy, because the writers change the payment form to upper case in place. On large exports this copies every document and holds all the output in memory until the file closes. The writers should only read the selected documents, leaving the loaded data untouched, so the selection can point at the loaded documents instead of copying them.

Today zapiszFaktureSprzedazyFAKT and zapiszFaktureZakupuFAKT take a non-const Dokument&. The header comment says the document is a copy from the export list and that the payment form is changed to upper case inside it. That mutation is why every document in the export list must be its own copy. I want the selected-documents list to point at the loaded documents and copy only when preparation really changes something, such as a filled-in sale date. So both writers should take const Dokument& and upper-case the payment form on the fly while writing it. The output bytes must stay the same.

The header changes only in the signatures and the comment. The bodies need reworking so they never write to the document, and every caller should still compile once the list hands out const references. A test should pin down two things: the loaded document is left unchanged after a FAKT export, and the payment form still comes out in upper case in the file.